The strong evaluation scores a bishop plus rook pawns as a winning advantage even when the bishop does not cover the promotion corner and the defending king already sits in or beside that corner. Such positions are book draws, yet the engine can steer into them believing it is winning. These endings should score close to a draw. The right-coloured bishop, or a defending king away from the corner, should still score as winning. Black and White must be treated alike.

Today strongEvaluate goes through each side that is ahead. Without pawns and without majors, a lead in piece material below 400 divides the score by eight. When the opponent is bare and the leader has at least 477 of piece material, mopUp is added. A lone bishop with a rook pawn meets neither case, so the pawn and bishop count in full. I want a predicate, checked before the pawnless rule, that applies a stronger division by sixteen. It needs no majors, exactly one minor that is a bishop, and at least one pawn. All pawns must sit on a single rook file, the a or h file, picked from pawnsOnFile[0]. The defender may have no piece material but keeps its pawns. The corner is that file's square on the leader's promotion rank: A8+file for side 1, A1+file for side 0. I would like to confirm that this matches the board's square layout.

I find the bishop in the placed-piece list and compare its square colour with the corner's by the parity of file plus rank. The rule fires only if the colours differ and the defending king is within distance 1 of the corner. I guard against other.king being NO_SQUARE. Tests should check colour symmetry for one such position, draws on both files and for both colours with the absolute score under 60, and scores above 250 for the right bishop or a far-off king.